On the DVR schedule page, a 16-channel recorder's trigger grid runs past the right edge of the alarm group's frame, and can run off the page. The grid, scroll bar included, should sit inside the group's frame so the page reads cleanly.

In BuildGrid the grid gets one column per channel and then `AutoSizeColumns()`. After that, `FitGridToContent(m_Grid, 114, 262)` sizes the grid to its content at a fixed position. Nothing limits the width. Sixteen auto-sized columns make the grid wider than the alarm group around it, so it spills out on the right. I don't want to hard-code a width, because the group's size in pixels depends on the dialog's font and units. Instead I'll read `IDC_REC_ALARM_GROUP`'s window rect, convert it with `ScreenToClient`, and give the grid a maximum width. That width keeps the grid's right edge as far in from the group's right as its left edge (114) is from the group's left.

`FitGridToContent` probably needs to accept that limit. When the content is wider, the grid should scroll horizontally rather than overflow. I still need to check how it handles the scroll bar's height, since the bottom must stay inside the frame. The test should open the 16-channel case (`Open(3)`) and require the grid to be shown. Its screen rect must lie strictly inside the group's left, right and bottom edges. A failure message should give how far the right edge overruns.